The wizard's end-to-end test assumes that choosing a site and a country is enough for the helper to route that site. That no longer holds: a chosen site does not leave directly unless the person explicitly asks for that. The test has to follow this rule and confirm that an explicit "direct" choice is stored for the site.

Right now the wizard walkthrough types "Example.org" into #site-input and adds it. It then sets #cc-select to "de" and fires a change event. After that it waits for the helper's pendingSeeds, and later for the site to show up in status with cc "de". The helper used in this test has no provider that exits in Germany. Under the new rule a site is not routed directly by default, so the test has to state the choice instead of relying on a fallback that is gone.

I will fill #provider-input with "direct" and dispatch an input event, the same way the select is driven, so the page's listeners pick it up. I will add a short comment explaining why. The existing wait on pendingSeeds stays as it is. Next to the cc assertion I will check that status reports the site's provider as "direct". That check confirms the explicit choice reaches the helper and is not lost. The wizard and helper probably need matching changes to accept and keep this field, and I still need to look at those.